Long file work, such as the check of a database opened at a new place, cannot be stopped once it starts. Its window should offer a way to ask the work to stop: a Cancel button, Escape, or the close box, which also covers the system asking the program to end. Enter must not stop it, because people press it carelessly. Without this, a slow check on a large file or a remote share leaves the person no choice but to wait.

Today FileWorkProgress returns nothing. The work reports the share done, from 0 to 1, on its own thread, and the window only shows the bar. There is no path back from the window to the work. I am making the callback return bool, which is false once a stop was asked. The work already calls it regularly, so it can wind down at its next call. This is better than killing the thread or having the window throw into the work, which could leave the file or the engine midway. Who knows whether the work really stopped is left to the work. RunFileWork cannot tell a finished job from one that ended early, so callers report it themselves. That is why QuickCheck's CheckProgress has to become bool as well, and CheckNewPlace has to tell a stopped check apart and ask whether to open without it.

Edge cases: the stop may be asked before the check has read anything. The close box doubles as a request to end the program, EndProgramOnRequest, so that has to be handled too. Enter must not trigger Cancel as a default button. A test should drive Escape, the close box, Cancel and Enter on the shown window. It should check the question, that No opens nothing and Yes goes on to the login, and that the file is checked again until a check ends.